The monitor can only show captured bytes in its window, one drawn line at a time. There is no way to get a whole capture as plain text, so the command-line tool cannot print what it captured or what a saved Dax file contains. The listing should match the window: numbered lines of 20 bytes each, in hex or as characters. It should also be something tests and scripts can read back byte for byte.

Today the capture helpers offer LineCountFor, CaptureLineText for one line in a given DisplayMode, LineNumberText giving "0007 " style labels, and ColumnHeaderText. Each caller would have to loop over lines itself to get a full text dump. The new monitor and dax commands in comm-cli, and the pty tests that parse their output, need one shared function. I am building it from the existing pieces so the printed form cannot drift from what the window draws. For every line from 1 to LineCountFor(count), it writes the line-number text, then the line's text, then a newline. That means every line ends in a break, and an empty capture gives an empty string.

The unit test should pin down the round trip. After splitting on newline there should be LineCountFor(count) + 1 pieces, with the last one empty. Each line should start with its zero-padded number and a space. The rest of the line should be 4-character hex cells, and decoding the last two characters of each cell with comm::HexValue should give back exactly the input. The cases to cover are empty, a single byte, exactly one full line, a partial last line, and all 256 byte values. The Chars mode needs only the newline count, since its cells need not decode.